Print All over a linked data source is slow and flickers. Every sign opens and then hides its own Printing window. The sheet preview renders sign pictures for cells that a later sign of the same run empties again. The data-entry rows reload for every record. The run should keep one Printing window open from start to finish and update the preview and rows only a few times a second. When the run ends or stops, they should show where it actually ended.

Today PrintAllRecords loops over the records. It calls LoadRecord, then m_recordLoaded, then presses print, and moves on. Each PrintSign hides the job's window whenever m_jobOpen is set, so a long run shows and hides the window once per sign. The preview and the rows do their full work per record as well. The driver knows how many records remain: count minus link.GetPosition(). I publish that as printer.m_signsAhead, clamped at zero, so the downstream views can skip or throttle work. Counting nested holds on the printer is the other piece. HoldPrintWindow is called before the loop, PrintSign hides the window only when no hold is active, and ReleasePrintWindow hides it on the last release. I prefer this to a special flag inside PrintSign because other callers keep their per-sign behaviour.

Both exits of the loop must reset m_signsAhead to zero before releasing the hold: the MoveNext end and the stop/cancel branch. Otherwise the views stay throttled, or the batch dialog's early return skips the final sheet update. On a stop I reload the stopped-at record and call m_recordLoaded again, so the rows show it at full refresh. Tests should pin down several things. Release should happen on both exits, and the window should stay shown between signs. m_signsAhead should be zero once the run ends. The rows should end on the stopped record. The preview should draw fewer pictures than it has signs when sheets fill up.